Loading a large savefile is slow because the Skills and Weapon Skills searches each read the file through on their own. A load should read the file only once, with both searches sharing that read. Their results must not change: same matches, same warnings, and nothing found or scanned beyond the largest 32-bit offset. On a file larger than that bound, reading must stop near the bound, not run on to the end of the file. This matters for load times on big savefiles, and the tests should be able to check every part of it.

The search tests define their own SparseDevice. It reports a file of any size, reads as zero except for the bytes placed in it, and counts its reads in a public reads_ field. NeverReportOrScanBeyondTheLargestOffset builds a 3 GiB device with a Skills pattern placed near 2200000000. It checks that FindSkillsPattern returns -1 and that the number of reads is at most one more than the count of window steps from kSkillsSearchStart up to kLargestOffset. That checks how many windows the scan read, but not how far into the file it read.

Once the Skills and Weapon Skills searches share one read of the file, the reading no longer belongs to a single window scan. The read count then says much less. A shared reader that fails to stop at the bound could stay within the count, or fall outside it for harmless reasons, and still read gigabytes past the largest offset. What I want to pin down is the furthest position read. So SparseDevice should record the highest byte it has delivered, and the test should require that it stays below kLargestOffset plus 1 MiB. A window is 65534 bytes, so that margin leaves room for a final window or a larger shared buffer but not for a run to the end of the 3 GiB file. I keep the read-count check as well, now through a Reads() accessor, because it still holds for the single search.

The device should move into a shared test-support header next to the savefile builder. Tests of the shared search, and of a full load, will want the same sparse large file, and a second private copy would drift. With the move, the public counter becomes accessors: Reads() and ReadUpTo(). The scan constants kScanWindowStep and kLargestOffset probably move out of the tables header into their own window-scan header. I still need to check that this test file gets them through what it includes.

The companion case, a device with the pattern near 2100000000, still has to be found, which shows the bound is not drawn too tightly. Beyond the tests, I want a benchmark that sets a full load of a 64 MiB file without tables beside reading that file once, so the gain from sharing the read can be measured.